The Model and Util headers used by DerAvedur, such as DAVLogWithProperties, DAVLogger and DAVUtility, are being treated as shared code rather than internals. This file, a benchmark-style source, still includes them by their Internals paths. It should include them from their Shared locations so it keeps compiling with the new layout.

This file includes DAVLogWithProperties.h from Internals/Model, and DAVLogger.h and DAVUtility.h from Internals/Util. Those headers now live under Shared/Model and Shared/Util, so the old include paths probably no longer resolve. Many sources across DerAvedur and DerAvedurCrashes switch to the same Shared paths together, so this is just one of the affected files. The Storage header DAVLogDBStorage.h stays under Internals/Storage and keeps its path. I could leave forwarding headers at the old Internals paths. I prefer to update each include directly, because duplicate paths would blur which headers are meant to be shared.

I don't expect any behaviour change, because only include paths move. What the build has to confirm is that this file and its bench/support and test-support dependencies still compile. It is also worth grepping for any leftover Internals/Model or Internals/Util include of a moved header. I need to be careful that headers which stay internal, such as DAVStartServiceLog.h, are not caught by that search and rewritten by mistake.